Bitmaps whose rows are run-length encoded (the 8-bit and 4-bit encodings a DIB header can declare) are refused outright today, both by the DIB decoder and by SetDIBits, so pictures from programs that store bitmaps this way never appear. They should decode into the right pixels. Damaged or truncated encoded data should give a partial picture, never a read past the buffer the caller gave. Combinations that make no sense, such as an 8-bit encoding on a 4-bit picture or encoded top-down rows, and other compressions such as bit fields, should still be refused.

Right now dibToImage checks the depth and then returns false for any header whose compression is not zero, on the grounds that compressed rows would decode as noise. The tests pin that with a "compressed" case using compression 1. PlausibleDibHeader on the GDI side likewise demands compression 0, so SetDIBits refuses a run-length encoded bitmap before it ever reaches the decoder. Compression 1 is exactly the 8-bit run-length encoding I now want to accept, so that test case has to change meaning.

My plan is to keep the plain-row decoder as the only place that turns indices into colours. Encoded data gets expanded into ordinary bottom-up 8-bit index rows, padded the way dibRowBytes(width, 8) says, and then dibToImage calls itself with a copy of the header marked uncompressed at 8 bits. That keeps colour-table lookup, the "past the table reads as black" rule and the size checks in one place. It also works for 4-bit input, because each nibble simply becomes one index byte. Decoding straight into the Image would mean copying all of that. The expansion only accepts the 8-bit encoding on 8-bit pictures and the 4-bit encoding on 4-bit ones, and only bottom-up heights, since encoded rows are defined from the bottom. Anything else, including bit fields (compression 3), still falls through to a refusal.

The edge cases matter more than the happy path. A run that goes past the row's end is cut at the edge. Delta moves shift right and up. Rows past the top are dropped. An absolute run is padded to an even length. 4-bit runs alternate their two nibbles. When the data ends early, or an absolute run claims more bytes than remain, decoding stops without reading past bitsLength, and any pixel never set stays index 0. That is a deliberate, documented behaviour, so a broken file gives a partial picture rather than a failure.

SetDIBits needs more than the header check. Encoded rows cannot be cut into scan ranges before decoding, so for them I require biSizeImage (refusing when it is zero), decode the whole picture from that many bytes, and blit only the requested scans out of it, counted from the bottom. For plain rows I also clamp the scan count to sizeImage / stride when the header gives a size, so rows the buffer does not hold are not read. The blit then takes count rows from firstRow instead of the decoded height.

In this test file, the old "compressed" refusal becomes three cases: bit fields, the 8-bit encoding on a 4-bit picture, and an 8-bit encoding on a negative height. That last one needs its own header because headerOf takes no compression. I also need string for the expected rows.

The new test should describe each case as a 4 by 3 picture, with a four-colour table whose first entry is white, so that '.' marks index 0 and unset pixels show up plainly. The cases are: runs with row ends, padded absolute pixels, a delta, a run cut at the row's end, early end of data, an absolute run past the data, rows past the top, and the two 4-bit forms. I copy each case's bytes into an exact-size vector so the sanitizer catches any overread, and compare art::rows(out) against the expected strings. The GDI tests get the matching "encoded without its size" refusal and a check that SetDIBits transfers only the rows biSizeImage covers.